When the toolkit reader sets a multi-valued text attribute, it looks the attribute up again for every backslash-separated value before appending it. For standard attributes with many values this repeated lookup is wasted work and slows reading. A standard attribute should be found once per call, with each value then appended directly. Results and error handling must stay as they are.

Today ToolkitReader::setValue splits the text on backslashes. It decodes each part and calls setValueFromText(objectId, record_, &converted_, false). That goes through setTypedValue with an AttributeTarget built from the object id, tag and creator, so every part resolves the object and finds the attribute anew. With many values this cost adds up. I want to find the node once with QVI_FindOrCreateAttribute and then append each part through QVI_SetNodeValue. For that I add a setValueFromText overload that takes the MsgObj and TagObj. Both overloads share a setterResult helper, so a 4027 refusal still counts as set and failures are logged the same way.

I only do this when record_.creator is empty. Private attributes keep the id-based path, since the lookup call as I make it passes no creator. If the find-or-create fails, node stays null and the old per-value path runs, so the behaviour is no worse than before. Null parts still use the existing path. A test should set a multi-valued standard attribute and check that all values come out in order after any existing ones. It should also cover a private attribute, and a value with invalid characters, which must still report success.